When the firmware table cannot be read because of an ordinary failure, such as a read error, the exception escapes the SMBIOS acquisition. The configuration then logs a "catch … error", and the BIOS checksum comes back as 0 instead of the checksum of an empty table. Only memory exhaustion should go on up like that. Any other failure should look like a missing table: no UUID, and the checksum of nothing. A UUID cut off by the end of the delivered table must also give no UUID, not one filled out from the buffer's zero padding.

Today `CHwInfo::GetSMBiosData` picks a reader. It uses the firmware-table reader when `IsWin2k3OrLater()` holds and the memory reader otherwise, and it calls `ReadTable` with nothing around it. Whatever the platform's `firmwareBlock` throws goes straight out through the public entry point. The existing test throws `std::runtime_error("firmware")` and expects the config layer's "[2] catch GetMachineUuid error" and "[2] catch GetBiosHash error" messages, with `GetBiosHash()` returning 0. So a flaky firmware read currently looks the same as a programming error, and it turns the checksum into a sentinel rather than the CRC of an empty, padded buffer.

I want the acquisition itself to absorb failures. I'll move the body into a library-internal `quarn::smbios::ReadSmbiosTable`, declared next to `CHwInfo` but not exported, and made a friend so it can still store into the private atomic `version`. It catches `std::bad_alloc` and rethrows it, since running out of memory is not something to paper over. It catches everything else and returns 0, and the buffer is left as it was. `GetSMBiosData` just forwards to it. The function also returns how many bytes were actually delivered. That matters for the second problem: the table handed to the parser is padded with zeros, so a System Information structure whose formatted area runs past the real end currently yields a UUID made partly of padding. The UUID path (`GetMahineUuid` and the parsing helpers) probably needs to bound its reads by that delivered count rather than the buffer size. I still need to check exactly where that limit has to be passed in.

I considered catching at the config layer instead, as it already does, and just changing what it returns. But then every other caller of `GetSMBiosData` would still see the exception. The public API would keep throwing for something that is really "no table". Putting the boundary in the reader keeps it in one place.

For edge cases: a truncated UUID must not be cached as an answer. The next `GetBiosUuid` call has to fetch the table again. The checksum is a separate matter and still covers the padded buffer, so `GetBiosHash` for the cut table equals `PaddedCrc(cut)`. When the structure is delivered exactly up to its last UUID byte (24 bytes), the UUID must come out whole, which guards against an off-by-one in the bound. The Linux firmware platform now goes through a bounded regular-file read, which is a related but separate change.

The tests should pin these behaviours down. The old test is renamed to cover memory exhaustion and throws `std::bad_alloc`, still expecting the catch messages. A new test throws `runtime_error` and checks that `GetSMBiosData` does not throw, that a 64-byte 0xAB buffer is untouched, that the UUID is empty, that the hash is `PaddedCrc(Bytes())`, and that the log has "[2] get uuid failed!" but no "catch GetMachineUuid error". A third test covers the 12-byte cut table, the refetch counted by `Fetches()`, the padded checksum, and the full UUID at 24 bytes.